Deleting notes currently removes every note file behind the selected items without looking at what is in it. If another program has put its own file where a note used to be, or a note file is cut short or unreadable, a delete quietly destroys what may be someone's only copy. Such files should stay in the notes folder while their items still leave the tree. The confirmation question should tell the user beforehand that one or more files will stay, saying how many when several notes are being deleted, so nothing surprising happens to files that are not notes.

Today DeleteSelected walks the subtrees of the top-most selected items only to count them, through CountSelectedSubtrees, and builds a question of "this note" or "these N notes". DeleteSubtree then calls DeleteNoteFile on each record and ignores the result, so the item always leaves the tree. Nothing asks whether the file still holds a note. The store is getting MayRemoveNoteFile, and DeleteNoteFile will refuse and leave the file alone when that says no. So the removal side is covered, and the session only has to say so in the question.

To do that, the session needs the items themselves, not just how many there are. I'll turn the counting walk into a private SelectedSubtreeItems that returns the items in the same traversal. Then I count the items for which m_store->MayRemoveNoteFile(m_tree.Record(item)) is false. The public CountSelectedSubtrees goes away, and its declaration in the header goes with it. I could keep both and walk twice, but nothing else needs the bare count. Asking the store at question time, and not remembering a flag when the tree loads, matters because the file can be replaced while the session runs.

The question keeps its current form. When at least one file stays, a second line goes after a newline. For a single item it says its file could not be read as a note and stays in the notes folder. For several it gives how many of them stay. I'll make the number formatting a small lambda, since it is now needed twice, and add <algorithm> for count_if. The comment in DeleteSubtree should mention that a file holding no note is left too. The header comment on DeleteSelected should say the same.

A test should use a real folder. It loads two notes, swaps one file for an SVG after loading, and deletes with and without the real note selected. It should check that the question contains the newline line, that the tree shrinks, that the real note file is gone only when it was selected, and that the SVG files are untouched byte for byte.